Today CONFIG.DAT is opened and locked for the whole run, and that lock is what turns away a second copy of the program. The data directory now has its own lock doing that job, so the settings lock is redundant. Worse, if the file is deleted or replaced while the program runs, the settings are written at exit into a file nobody will read again, and the next run loses them. At exit the settings should land in whatever file then bears the name CONFIG.DAT. When no such file can be written, the program should report that they were not saved.

Right now SettingsFile::Claim opens CONFIG.DAT read-write-create, or read-only as a fallback, and then calls TryLockExclusive. If the lock fails it returns kInUse, and RunStartup turns that into the kAlreadyRunning error. SettingsFileInUse does the same lock probe for tools that only read. Claimed() is simply file_.has_value(). Save writes into whatever handle was opened at start-up. Since the directory lock is already claimed just before this in RunStartup, the settings lock adds nothing. It also cannot protect against the file being unlinked or swapped out underneath us. In that case Save succeeds into an orphaned inode, or into the file that was moved aside, and the next run reads something else.

I'll drop the lock, kInUse and SettingsFileInUse. The opening logic moves into a private Open() so Save can reuse it. Claimed gets its own claimed_ flag, because the handle may be replaced later and Claimed should mean "a claim found or made the file". Before writing, Save checks whether the open file still bears the name, using RecordFile::IsNamed. If it doesn't, or if no file is open, Save reopens at the name, creating the file if needed or falling back to read-only. If claimed_ is false, Save returns false, so a run that never had the file doesn't suddenly create one at exit. Close resets all three members. Load now keys off claimed_. RunStartup stops checking the claim's result and claims after the startup-error check. Callers of SettingsFileInUse still need a look, probably to switch to the directory lock.

The cases to handle are: the file left as is; deleted; deleted and recreated empty; replaced by a file with other settings; deleted while writes are refused; and replaced by an unwritable file. In the two refused cases Save returns false and Holds is false. Claimed must stay true throughout. With writes refused, a deleted file must stay absent, and an unwritable replacement must keep its own bytes. The settings test should pin those down using a storage fault on kOpenForWriting. A startup test should check the file on disk at exit and the end status, which is kSettingsNotSavedStatus when nothing can be written.